A source file that includes both the Notes C API header and the Windows subset header gets the shared base types and NOERROR from two places. The two headers should draw on one common definition, so they can be included together in either order without redefinitions or drift.

Right now the Notes C header defines its own WORD and DWORD typedefs, and a comment says they match the Windows subset's so both headers can be included together. It also defines NOERROR as 0 itself. That only works while the two copies stay identical. C before C11 also rejects a repeated typedef. The Windows header carries the whole base-type block, plus TRUE and FALSE. Copying more of those types into the Notes header would make the duplication worse. Including the full Windows API header would pull in module loading, message boxes and the rest.

So I'm moving the base types into a small shared header, win/base_types.h. Both headers will include it, and it will probably also define NOERROR. I'll drop the local NOERROR from the Notes header and leave a comment saying where it comes from. The other 16-bit ERR_ codes stay as they are. I still need to check that base_types.h guards NOERROR so it doesn't clash with other definitions. A test should compile a translation unit that includes both headers in each order, as C and as C++, and check that NOERROR is still 0.